On high-DPI monitors, the small state icons in the coordinate boxes (and the other fixed-size icons) are always loaded at 16×16. So they look tiny or blurry next to the scaled dialog. The same happens when a box is moved to a monitor with a different DPI. The icons should be sized for the DPI of the monitor each box is on, and follow it when that changes.

Right now WinMain calls load_box_icons right after settings_load_kept. That loads all kBoxIconCount state icons once at startup with a hard-coded 16×16 LoadImageA, before any box exists, so there is no window DPI to go by. destroy_box_icons frees them at the end. The size is fixed before we can know which monitor a box will open on. So the loading belongs with the box: it should happen when a box initialises and again on WM_DPICHANGED, using window_dpi(box) or the DPI carried by the message.

I'll move kBoxIconIds and the loading into the coordinate box code. I'll keep destroy_box_icons here, since the shared g_app.box_icons still have to be freed when the program ends. AppState gets box_icon_side, which records the size the icons were loaded at. That way a second box at the same DPI doesn't reload them, and a box at another DPI triggers a reload that destroys the old handles first. destroy_box_icons must reset box_icon_side to 0 along with nulling the handles. Otherwise a later load would wrongly think the icons are already loaded.

A test should pin down three things:
- the state icons are loaded once per distinct side;
- they are replaced when the DPI changes;
- after destroy_box_icons, the side is 0 and every handle is null.